Asking the PBX link for the PBX's time should only read state the link already holds. Today, asked before the link has loaded its saved state, it reads the state file itself and changes the clock it keeps. The answer should come only from rows read or state the link has loaded, and be invalid until then.

Right now `pbxTime()` is non-const. When `m_celClock` has no earliest time, it reads the state file once through `readState(false)` and restores the clock from it, using `m_celClockRestored` so this happens only the first time. That gives a getter a side effect: file I/O and a change to `m_celClock` the first time the CRM side happens to call it before `loadState()`. It probably also runs outside the link's own flow, while the state writer may be writing the same file. And if that one early attempt finds no file, nothing tries again. I'd rather the clock have one source, `loadState()`, and have `pbxTime()` be a const read of `m_celClock.earliest()`. With that, the flag goes, and `readState` has a single caller, so I fold its body back into `loadState()`. It keeps the NUL truncation and the warning for a non-empty file that does not parse, and stays quiet for an emptied file.

The cost is that callers now see an invalid time until the link has loaded state or read rows. I still need to check each caller on the CRM side and confirm it treats invalid as "not known yet". A test should pin down three things. Before `loadState()`, `pbxTime()` is invalid even when a state file with a saved clock exists. After `loadState()`, it returns the saved time. The unreadable-file warning still fires only for non-empty garbage.